When the monitor control dialog has a message box or one of its own dialogs open, clicking its title-bar close box does nothing. It should close the dialog, and everything open under it, the way it already does when nothing else is open.

CMonitorControlDlg binds wxEVT_CLOSE_WINDOW to OnCancel. That only helps when nothing modal is running over it. While a box or a child dialog is up, the close request from the title bar is probably swallowed, because the modal loop disables the owner. The boxes and dialogs it opens end with it anyway, so nothing argues against honouring the close box. The fix belongs in the shared helper CloseBoxWorksUnderBoxes from platform/BoxOwnerCloseBox.h. I call it in the constructor right after the close binding. The graph, keypad and status dialogs get the same call. The modal-children helper carries a CBoxOwnerCloseBox so the close box also works while a popup menu's grab is held. I do not special-case each message box call site, because that would spread the logic and miss dialogs opened later.

One edge case needs care: a close that arrives while a nested dialog's loop is still running must not delete the window under that loop. The ModalChildren comment warns about exactly this. So I should check that OnCancel ends the children first and only then tears the window down. A test should pin two things. Clicking the close box while a message box from this dialog is open ends both the box and the dialog. Ordinary closing with nothing open behaves as before.